In background mode the batch runs only one block on the worker at a time. When a block fills up, add() first waits for the previous block to finish and only then hands the new one over. The worker therefore sits idle between finishing a block and the caller noticing, which wastes much of the overlap that background mode is meant to give. I want a new full block to be ready for the worker as soon as the current one ends, with a small fixed limit on how far ahead the caller can get. After a failure, the failed block's rows must still come back through pendingRows(). Blocks handed over after the failed one must never run, and the batch must stay usable once the pending rows are discarded.

Today BlockBatch keeps one m_running row vector and one m_done future. When a block is full, add() calls waitForBlock() before it calls start(), so there is never more than one block on the worker. The Worker has the same limit: post() stores the task in a single m_task slot with an m_hasTask flag. A second post before the first task is taken would overwrite it, so I can't simply skip the wait. The Worker has to keep a deque of packaged tasks and run them in the order they were posted. That is a small change and keeps the worker's contract clear.

In the batch, I'll replace m_running and m_done with a deque of handed blocks, each holding its rows and its future. add() waits for the oldest block only when m_handed.size() is at least two. That keeps memory bounded and limits how many blocks a failure throws away. An unbounded queue would let the caller race ahead with no limit, so I prefer this. The worker task captures a pointer to its block's rows, so the rows must not move. A deque keeps elements in place when I push at the back and pop at the front, and a vector would not. waitForOldest() takes over the per-block waiting, including the Waiter hook. waitForBlock() becomes "wait for every handed block", and the destructor waits on all the futures, not just one.

The tricky case is a failure while a later block is already queued. Once the earlier one fails, the later block must not run: its rows would land in the transaction out of order, and the failed rows would then be re-added by the caller. I'll set a flag, m_skipHanded, inside the task when bindAndExecute throws. Each later task checks the flag first and throws a DbError instead of running. The flag is only touched on the worker thread, and tasks run one at a time, so it needs no lock. It probably needs resetting once the failure has been reported, so that the batch keeps working afterwards. On the caller side, the failed block's rows go back to m_rows, and the rows of later handed blocks, plus any rows gathered since, are dropped.

For tests, the existing failure test's comment changes: the fourth add now just hands the second block over instead of waiting for the first. I'll add a test where the first block of three stores key 1 twice and a second full block is handed over right behind it. flush() must throw, nothing from either block must be stored, and pendingRows() must hold the first block's three rows. After discardPending(), adding and flushing four more rows must store exactly those rows.